When several files download at once, the run's progress report carries only the bytes received and the bytes announced. Nobody can tell how many transfers are running at a given moment. The batch front end also draws nothing for the run as a whole. Progress for a parallel run should also say how many transfers are in flight, and the front ends should show it.

Today the observer hook for a parallel run takes two integers, received and announced. The parallel queue forwards these from its Progress callback. It also knows the size of its InFlight map, and it uses that map to build the status line, but the count never reaches the observer. Adding a third integer parameter would work now and break again the next time something is added. So I'll pass a small struct that carries received, announced and the in-flight count. The queue keeps one copy of it: Progress updates the byte figures, and ShowInFlight updates the count and reports too. That way a change in the number of running transfers shows up even when no bytes move, and it also fires when the map goes empty.

Every observer has to follow the new signature: the GUI run view, the batch window (which now draws its own run line with a rate), and the test fake in this header. In the fake, I'll rename the recorded vector from RunProgress to Progress, because the old name would now clash with the struct's name. I'll also record the largest in-flight count seen. The four-connection test can then assert that it reached exactly 4, while the final pair still equals the run's total bytes.